The per-effect benchmark reports only "x_table", the effect's time divided by a table pass over the same frame. The shared table lookup can now take a vector path, so that pass is no longer a steady yardstick. The run needs a second anchor that does not depend on which lookup path the processor picks, and its context should say which path was picked. We also have no view of memory today. Each effect should report its peak resident set and roughly how many frames' worth of memory beyond the process's own it held. That lets regressions in scratch allocation show up next to the speed numbers.

BM_Effect renders the effect once untimed, so effects that keep scratch images allocate them there. It then times each frame's Render and follows it with one parallelTablePass over the same frame through cv::parallel_for_. The two sums become the "x_table" counter. That ratio is meant to cancel out load from other programs that comes and goes during the run. It only works if the anchor costs the same from machine to machine. With table lookups now going through a shared routine that picks AVX-512 VBMI, AVX2 or plain C at run time, the table pass can differ a lot between processors. The ratio then mixes the effect's speed with the lookup path's.

I am adding a frame copy after the table pass: a parallelFrameCopy over the same bands, timed from t2 to t3, with its sum giving "x_copy". A copy is about as plain a memory-bound pass as there is, so it is a floor that does not depend on the dispatch. I am keeping "x_table" and not replacing it, because existing comparisons use it. It is also still useful when read together with the lookup path. For that I am adding a "table_lookup" custom context taken from LookupPathName(BestLookupPath()), so every report records which path the anchor ran. The blend benchmark gets the same pair of anchors, so the two benches read alike. parallelFrameCopy is probably defined beside parallelTablePass in this file, and I need to check that it exists and splits rows into kBandCount bands the same way. SetIterationTime still takes only the effect's time, so the reported time per iteration stays the effect alone.

For memory I read /proc/self/status. StatusBytes scans for a line that begins with a key such as "VmRSS:" or "VmHWM:", parses the kB figure with atof, and returns bytes, or 0 if the file cannot be opened. The difficulty is that VmHWM is a high-water mark for the whole process. Without a reset, every effect after the biggest one would report that one's peak. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident set. So I do that at the top of BM_Effect, before the effect is created, and then take VmRSS as the baseline. The alternative, tracking allocations with a hooked allocator, would miss memory that OpenCV and the effect get outside our hooks and would take far more code.

Edge cases. clear_refs may not be writable on older kernels, in containers, or off Linux. ResetPeakResidentSet returns false then, and I skip both memory counters rather than report a peak that belongs to an earlier effect. It checks both the fputs result and fclose. "extra_frames" is (peak − residentBefore) divided by the bytes in one BGRA frame, 4·kWidth·kHeight. It is clamped at zero because resident memory can shrink during the run. The bench's own frames were already resident before the reset, so they are in peak_rss_mb but not in the difference. If the effect cannot be created, the existing early return skips all of this. When it is created, the peak is read before ReleaseOrvexEffect, so the effect's memory is still counted. I also need cstdlib for atof.

The peak includes the table and copy anchors. They write into the bench's existing out frame, so they should add little.

This is a benchmark and needs no unit test. The tests for the lookup paths themselves belong with the shared routine, comparing each supported path to plain C. Here I should run the bench once and check three things: x_copy comes out above x_table on a machine with a vector lookup, extra_frames is near zero for a pass-through effect, and the memory counters disappear cleanly where clear_refs cannot be written.